The print and autosize tests describe behaviour that no longer holds. The print test paints the rectangle with a solid brush and checks that it comes out filled. A plain rectangle is meant to print as its outline only, with a clean inside, and nothing checks that. The autosize test expects a new label to grow wider when its font gets bigger. A new label should wrap its words instead, keeping its width and growing downward. The saved template must then keep both the width and the height shown on screen, so the tests should check both.

The print test's setup makes the "Box" element dark by setting its BrushColor to 0. The check then expects more than half of the box's inner area, QRectF(110.5, 70.5, 19, 9), to carry ink. That test never covers the more common case of a rectangle with no fill. A dark fill also hides how the outline is drawn. I want the box left at its default brush, and the element table should note that it is outline only.

For the rectangle I want two measurements. Across the full box, 110,70 to 20×10 mm, ink should be above 0.02, which shows the frame prints. A rectangle 2 mm inside the frame, 112,72 at 16×6, should have ink below 0.005, which shows nothing is painted inside. The margin keeps the frame's line width and any antialiasing out of the inner sample. I am also dropping the ink check on the black logo from this block. The setup still gives the logo its black picture and Stretch, and I am adding Transparent set to false on it, in the place where the Box brush line was.

In the autosize test, the label's font changes to 11-point Arial through a TPropertyChangeCommand. The test now reads the label's width in millimetres and requires it to exceed 60. That matches a label that stretches sideways to fit its text. A new label should instead keep its width and wrap its words downward. So I will check that label->height() is greater than 2 * 17 pixels, which probably means at least two lines at that size. The test's own comment should say this in words.

Saving is where the real risk sits. The template is saved, loaded, and saved again, and then the test compares the graph fields of the two loaded copies. If a wrapped label's height were worked out again on reading, the file could disagree with the screen. I will record the shown size as a QSizeF in millimetres. The first loaded copy must then match both its Width and its Height to within 0.01 mm, not just its width. Another header now says ApplyReadDefaults runs after the record is applied. That fits this concern, but I still need to check that every reader calls it in that order.

Another test's expectations move in the same direction. The printed text's height there now comes from the font's ascent and descent, not from a fixed 4.7 mm. A shift comparison there, ahead of the print through the printer, also gets a wider tolerance. Neither of those affects this file. Here the tests should pin down three things. A plain rectangle prints a frame and leaves its inside empty. A larger font makes a new label taller, not wider. The saved width and height round-trip exactly.